When the dispatch thread cannot send a reliable writer's new change at once, the change is queued for the send thread. Today every queued change then goes out in its own message, one per endpoint checkout, even when several are waiting. A change that a full socket stopped part way resumes from a count of datagrams already sent, which goes wrong if a reader is matched or removed in the meantime. Changes that piled up behind a send in progress should share messages, as few as the link carries. They must still go out strictly in the order written, and a partly sent change must resume correctly for each reader.

Right now StatefulWriter keeps its own deque of (sequence number, datagrams sent) pairs, guarded by a leaf mutex and mirrored by an atomic flag. takeHandedOver pops exactly one entry. On the send side, SendHandedOver builds a throwaway DataMessageRequest for that single change, sets m_SkipDatagrams to the stored count, and sends it. Execute does this once per checkout, in a loop. ExecuteFromWriter drains the queue the same way, one change at a time, before it sends its own change.

That gives two problems. First, nothing queued behind a busy send is ever batched, so a burst costs one message per change. Second, "datagrams sent" only means something against a fixed reader set and fixed fragmentation. If the proxies change between the stop and the resume, skipping that many datagrams skips or repeats the wrong readers. The state a stopped send leaves should say which readers the change reached, by GUID, and for a fragmented change how many fragments went to every reader.

I want that logic out of the writer and into its own queue type in rtps/HandOverQueue.h. It holds a PendingSend for each change (sn, reached readers, fragmentsSent) and hands a drain a PendingBatch that it sends from the front. The writer then only keeps a HandOverQueue member and forwards to it: hasHandedOver to HasPending, takeHandedOver(PendingBatch&) to TakeInto, and a new putBackHandedOver to PutBack. HandOver takes a PendingSend, which SendWithoutWaiting gets from send.unsent(). The deque include and the old mutex, deque and flag go away. I considered keeping the deque in the writer and just popping several entries, but the put-back rule and the GUID-based progress belong together with the queue, not spread over the writer.

The ordering edge cases matter most. Whatever a drain took but did not send has to go back ahead of anything appended meanwhile, or a later change overtakes an earlier one. Take and PutBack therefore run only with the send lock held, so only one drain owns the front at a time. The writing thread appends its own change as the last entry of the batch it drained. The dispatch thread still sends at once only when the queue is empty and the lock is free; otherwise it appends. HandOver still issues one request per change, so a request that finds the work done sends nothing.

DataMessageRequest has to change with this: it needs a persistent m_Batch, SendFront, ReleaseWriter to put back leftovers when a checkout ends, and unsent(). The ExecuteFromWriter loop should also stop once the send is held back. Tests should pin down three things. Changes queued behind a blocked send come out in write order and can share one message. A partial send resumed after a reader is matched or removed reaches exactly the readers that still lack the change. Leftovers put back stay ahead of later appends.